Today a run re-resolves its data folder and cache folder by path whenever it needs them. If the data folder can't be reached, nothing tells the user on the terminal. Runs with different data folders share one cache folder and can clear each other's downloads.

A run should fix its data and cache folders once, at start. It should say plainly on stderr when it has no usable data folder, meaning no task list and no settings for that run. Each task list should get a cache folder of its own that its downloads can resume from.

At start, main calls AppPaths::ensureAppDataDir() only so the log has somewhere to go, and ignores its result. Later it takes a lock on AppPaths::privateTempDir(). If that fails, it only logs that start-up clean-up is skipped. Every later call re-resolves paths, so a data folder that appears mid-run would be picked up. The private folder is also shared by runs with other data, and the lock comment admits those runs clear it of what they take for left-overs. I am moving AppPaths to folders taken once per run, probably through FolderHandle. The data folder gets one attempt, and dataFolderError() reports why it failed. The cache folder records which data folder it serves, and a run with other data gets a per-list subfolder.

In main, ensureAppDataDir and lockPrivateTempDir both go away. The data-folder error has to be printed with fprintf to stderr before Log() is used, because the log itself lives in that folder, so a logged message could vanish. The message must say that neither the task list nor the settings are used in this run. After single-instance handling, I ask ownsCacheFolder() and log listCacheDir() and the fallback cacheFolder().path() when the lock can't be taken.

Tests should pin down three things. A missing or unreachable data folder yields a non-empty error and no data use, even if the folder is created later. Two lists get distinct cache folders. A locked cache folder sends the run to a private one.